Asking the security manager for a code it has already answered on the main thread should be close to free. Today even that short path asks the host which thread it is on, asks it again for the securities revision, and does a full string-keyed hash lookup. This code runs often, so these repeated host calls and the cost of the general lookup add up. The wanted result is a cheaper repeat-code path on the main thread with unchanged behaviour. Fresh answers on other threads, forgetting answers on a revision change, the per-kind cap and caller-changed answers must all keep working as they do now.

Right now `GetSecurityInfo(code)` first calls `host::IsMainThread()`. On the main thread it then calls `CheckAnswers()`, which calls `host::GetSecuritiesRevision()` and forgets every kept answer when the revision has moved. After that it looks the code up in a `std::unordered_map<std::string, …>`. The security-object overload does the same thread check and revision check. So every call probably reaches the installed host twice through separate free functions. The resolve-and-keep work is also written inline in the same function, which makes the common hit path bigger than it has to be.

I plan to look up the installed host once per call and pass it down. `CheckAnswers` will take that host pointer, read `SecuritiesRevision()` from it (0 when no host is installed), and be defined inline so the case of an unchanged revision costs one comparison. The actual forgetting moves to a non-inlined `ForgetAnswersOf`. For the thread question, the manager is built on the main thread, so it can record that fact when it is made (`TMainThreadMark` from core/main_thread_mark.h) and only ask the host when that mark can't decide. This replaces the `kdp/host/main_loop.h` dependency in the implementation file. The by-code store becomes `TAnswersByCode` with `Find`, `Keep`, `Size` and `Clear`, so a lookup hit can be tuned without touching the manager. The miss paths, `ResolveCode` and `ResolveAndKeep`, are marked noinline so the hit path stays small. I'm not caching the revision or the thread answer across calls. That would break the promise that a host revision change is noticed on the next call.

Edge cases need care. With no host installed, the revision must read as 0, which I expect matches what `GetSecuritiesRevision` gave before; that still needs checking. The mark's fallback must give the same answer the host gives when the manager was not made on the main thread. The kMaxAnswers check must stay "size at or above the cap, then clear" before keeping. Off the main thread, a call must still trim and resolve afresh without touching either kept map. `ForgetAnswers` has to call the new store's `Clear`.

Tests should cover these cases:
- a repeated code on the main thread returns the very same info object;
- a bumped host revision makes the next call resolve afresh;
- an answer changed through its setters is not handed back;
- filling past kMaxAnswers clears the store and then keeps the new answer;
- calls from another thread leave the kept answers untouched;
- with no host installed, the revision reads as 0 and calls still work.

The single host lookup, the thread mark and the revision check apply to both the code and security-object overloads.